Slide export today writes each slide as a JPEG file in the work folder, and a separate listing pass then finds those files and records their paths. That round trip to disk is wasted, and it needs an in/out picture extension argument that callers must pass and then inspect. Wanted: the export keeps each slide's finished JPEG bytes in the export record in slide order, leaves no picture files behind, and drops the extension argument. The LibreOffice integration tests should be brought in line, still checking picture sizes, slide order and likeness across input formats.

Right now each test in the LibreOffice suite calls ExportSlides with a trailing pictureExt string, which starts as "keep" in the fixture and comes back as "jpg". The export leaves Slide1.jpg, Slide2.jpg and so on in the work folder. BuildPictureList then walks that folder and fills record.pictures, which the tests use for sizes and pixel checks. Some tests skip the listing and check the folder directly with FilesIn, for example expecting exactly Slide1.jpg through Slide5.jpg, or exactly one file for the empty deck.

The change to ExportSlides puts the frames in record.frames as JPEG bytes and removes the engine's PDF from the work folder afterwards. The pictureExt parameter goes away, SlideExportRecord moves from settings to export, and PictureList is no longer included here. So every call in this suite has to lose its last argument, the fixture member pictureExt goes, and the assertions that pictureExt ends up as "jpg" no longer mean anything.

For tests that really need files, such as PictureSize, GreyLevels and MeanDifference, which all take paths, I would rather not teach every helper to read bytes. The shared picture-file helpers gain SaveFrames, which writes the frames as SlideN.jpg into a folder and returns their paths. That keeps the pixel checks unchanged and makes the tests depend only on the record. Tests that only count slides, such as the read-only source, the empty deck and the notes counts, should check record.frames.size() directly instead of writing anything. UnsharpPicturesHaveTheFrameSize should also assert that FilesIn(work) is empty, which pins the new promise that no picture files are left behind.

The cross-format test needs the most care. It used to rename the work folder to "reference" after the first export so later exports could reuse the work path. Now I create the reference folder, save the first run's frames into it, and then remove_all(work) so the next ExportSlides starts clean. Each later format's frames are saved into work and compared, by index, against the saved reference paths rather than against filenames rebuilt from record.pictures. The nearest-slide check keeps its shape. The ordering test with twelve slides now relies on the frames being in slide order, which SaveFrames keeps by numbering from index plus one.

Edge cases: NamesThatAreNotUtf8 still works in a work folder with an odd name, so SaveFrames writes into that non-UTF-8 path, and the paths still have to be usable there. DamagedFileIsAnEngineError still expects the work folder to be gone after the throw. In the gradient test, .at(0) guards against an empty frame list and fails clearly instead of reading out of bounds. The engine-killed and missing-engine cases only change their call shape.

What the tests should pin down: the frame count matches the slides, including notes slides, and is one for an empty deck. The pictures decode at the configured frame size both with and without sharp fonts. The frames stay in slide order. No files remain in the work folder after a good export. The benchmark tool and the mock-engine tests need the same updates and are being changed alongside.